A path the file system cannot even inspect, such as a file name hundreds of characters long, must never let an exception escape into the host. The insertion calls InsertMediaTrackItemSecond and InsertMediaOutItem should instead fail cleanly: return null, report error code 1, and leave no item behind. The path record itself should still report such failures loudly. Separately, the Lua table conversion of that record should hold no owned memory while Lua runs.

Internally, `ko_Path` is built from a string and asks the file system about it. For an unreadable path I want it to raise `fs::filesystem_error`, so the record stays strict and the failure is visible. The API boundary is where this must stop. I still need to check that both insertion entry points catch it, set code 1, and return nullptr before anything is created. The test uses a 300-character name plus ".wav" under a temp dir. That should exceed any normal component limit on the platforms we run. It checks the throw on the record, and for both insert functions it checks nullptr, `code()` equal to 1, and `CountMediaItems` staying 0 after the track insert.

While in `ko_Path`, the Lua side worries me. `pushvalue` and `set_value_from_luatable` build a vector from `fields()` and keep it alive across Lua calls like `lua_next`. Those calls may long-jump past our frames, skipping destructors. So I'm adding a static `keys()` table of key strings and member pointers. The Lua loops walk it without allocating, and `fields()` is rebuilt on top of it so the key order is defined once. Key matching uses `strcmp` rather than constructing a temporary string for each key.